After the frame log is cleared, or trimmed by a large amount to its row limit, the process's memory stays high. Memory freed along with many removed rows remains with the allocator and is not given back to the system. The footprint should drop once a big log is dropped.

FrameLogModel drops rows in two places. applyRowLimit removes the front rows through dropFront inside beginRemoveRows/endRemoveRows, and clear removes all rows through releaseAll. The chunks holding the frame records go back to the system by themselves. Small allocations do not. When many rows are removed, the attached view frees its per-row bookkeeping, and that memory stays cached in the allocator, so resident memory does not come down. The fix is to ask the allocator to hand freed memory back, through returnFreedMemory from memory/heaprelease.h. It has to be called after endRemoveRows, because only then has the view let go of its bookkeeping.

Trimming heap memory is not free, and applyRowLimit may run often with small counts. So I call it only when at least 64 * 1024 rows went. In clear I record the row count before releaseAll, because rows is reset there. An empty clear has a count of 0 and skips the call. The header needs the new private declaration. A test should check that row counts and firstNumber behave as before, and that the call is made only at or above the threshold.